All source files sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to. Formatting is also inconsistent: some files put one-line function bodies on the signature line and others do not, and switch cases and wrapped long lines differ from file to file. I want the sources grouped into folders by area, with every include written as a path from the source root. I also want one consistent format across the tree. Behaviour must not change at all.

This file implements the headless UI layer. DecliningAnswer maps Ok to Ok, YesNo to No, and both OkCancel and YesNoCancel to Cancel, with Cancel as the fallback. HeadlessUi::MessageBox folds the text onto one line for the sink and returns the declining answer. The four dialog methods (GetOpenFileName, GetSaveFileName, ChooseColor, ChooseFont) all return std::nullopt. Current and SetCurrent manage a global Ui pointer through an atomic exchange. None of this logic changes. Only the include of the file's own header and the layout change. Today the file includes "Ui.h" by bare name, which works only because every header sits in one searched directory.

Once the UI header lives under a platform folder, I could add each new subfolder to the compiler's include path and keep the bare names. I prefer paths from the source root such as "platform/Ui.h". They show each dependency's area at the include site, they avoid clashes if two folders ever hold headers with the same name, and they need only one include root. The other files follow the same pattern: the model, printing/catalogue and tests/common headers are all named by their folders. The build setup therefore needs the source root on the include path, and that still needs a check. I also sort the includes by their new paths.

For formatting, I apply one style to every file in the same pass. Short switch cases go on the same line as their return, function bodies always get their own lines even when they are one statement, and long signatures or calls are reflowed to a single column limit. The MessageBox signature now fits on one line, while long literals elsewhere get wrapped. The formatter config probably needs updating so future edits keep this style. There is no new behaviour to test. The existing tests, such as the ScriptedUi-based file tests, should build against the new include paths and pass unchanged, which shows nothing depended on the old layout.